Forms often carry a printed × on the signing line where the name goes. Today it is left in the extracted writing and reads as part of the signature. It should be removed. A 十 on the line, an × away from any line, and the signature itself should all stay.

PaperLines keeps the rows it found and, separately, the printed signing lines that it holds back until ClearPrinted. It offers `empty()` and the various Clear calls, but nothing can ask whether a particular glyph sits on one of those lines. A pass that removes printed sign-here crosses needs that question answered. I add `AnyNearTheRows()` so the pass can return early when neither rows nor printed lines exist. I also add `RunsUnder(box, reach)`. It takes the band top from `Band` at the box's middle column and requires that top to lie at or below the box's vertical middle and no more than `reach` below its bottom. It also requires the line's span to reach the box's columns, allowing `reach` past the box's right edge. A line with end <= begin counts as spanning everywhere. It checks both `rows_` and `printed_`, because the signing line may have been kept aside as printed. Putting this in PaperLines keeps Line's internals private, and the caller never handles bands directly.

The removal pass itself, RemoveSignHereMarks, lives in a new file. FindInk calls it after ClearPrinted, and only for writing. A test should place an × on a ruled line and check that it goes, while a 十 on the same line, an × far above it, and a wavy name all remain.